The sample table and database names (the per-report online table, the per-report database and its raw table) are spelled out separately by the test run's counting, the sweep engine and this sweep replay. If one spelling drifts, the sweep times a different table than the test run counts. All of them should share one definition.

Right now `replay` sorts and de-duplicates the report ids. For each id it prepares `SweepQueries::aggregate` against the name from `onlineSampleTable(id)`, which probably comes from the discovery queries header. The test run's online count builds the same name inline as "ATR_Report_" + id + "_RAW". `ShownConnectionString` owns the per-report database name, and the external count hardcodes "RAW". That gives three homes for one naming rule, so a sweep can quietly measure something other than what the test run reports.

I'm moving every user to one small naming unit for the sample store and pointing replay at its online-table function. I'm not keeping `onlineSampleTable` alive as the shared source, because it sits with the discovery SQL, not with the store it names. The `DiscoveryQueries` include stays here for now. I still need to check whether anything else in this file uses it, and whether `onlineSampleTable` can be deleted once all callers have moved. A test should pin down that, for a given report id, replay prepares its aggregate against exactly the table name the online count path uses.